When Kolvane is already running and a second start passes it file names, two things go wrong. A name that is not valid UTF-8 is mangled before it is handed to the running window, so that file cannot be opened. Also, any box the second start shows appears in the default language rather than the one the user last left the window in. Names should arrive byte for byte, and such boxes should use the user's chosen language.

Today main reads its arguments through QApplication::arguments(), which swaps out bytes that are not UTF-8. In the second-start path those arguments go straight into AbsoluteArguments against QDir::currentPath() and then to HandOver. On the sending and receiving sides, TSingleInstance encodes with toUtf8/fromUtf8, so a Latin-1 name such as one ending in caf\xE9 does not come through whole. I'll build one QStringList from argv using PathFromBytes and use it for both the hand-over and TMainSettings::ForProgram. I'll also switch to CurrentDirectory() in place of QDir so the working directory goes through the same byte-preserving path. Send and Receive need the matching PathToBytes/PathFromBytes treatment. A test should send a raw non-UTF-8 name and check that PathToBytes of what arrives equals the original bytes.

For the language, the second start never builds a TlangManager, so its prompts use the default language. Before HandOver I'll build the settings and a TlangManager, then read languageIndex from TMainPlacement on the .ini in the settings directory. I'll set the dispatcher to that index plus one, which probably puts a missing value (-1) at the first language. This setup only runs when TryLock fails, so the normal start is unaffected. A test should go through the languages and check how the "does not answer" box begins in each.